Reading a record from JSON allocates on every call. The reader keeps its description in an owned string and its fields in a growable vector. Reading a command from a replay also builds the "struct variant Command::…" text each time, even though that text only ever appears in an error message. Records are read often, so reading a record of ordinary size should not touch the heap. Error messages must stay exactly as they are, and records with many fields must still be read, checked and counted correctly.

Today `RecordReader` stores `expected_` as a `std::string` and pushes each `Field` into `fields_`, a `std::vector`. `finish_object` scans `fields_` by name and then checks for required fields that were never seen. `finish_array` reads the fields in order and checks the tail for `Need::MissingKeeps`. `finish_array` also builds `expected_len` up front, appending " with N element(s)", so it pays for that string on every successful read. That, the vector growth and the string copy are the allocations I want gone.

I'll store fields in a fixed inline array of `INLINE_FIELDS` entries and spill any beyond that into a vector. An `at(i)` accessor picks the right one, and `count_` tracks the total, so both finish paths loop by index instead of over `fields_`. I considered a single small-vector type, but a plain array plus an overflow vector is simpler and keeps the spill path obvious. For the description, the constructor will take a `std::string_view` or a `const char*` and keep it by address only. A `std::string` overload still takes ownership for callers that build text dynamically. Borrowing means the viewed text must outlive the reader, which literals and the compile-time command names satisfy. `expected()` chooses between the owned and borrowed text. The length message moves into a lambda, so it is only built on failure.

The command reader needs its variant name assembled as a constexpr array instead of a concatenated string. Tests should pin down a record wider than `INLINE_FIELDS`. Fields past the inline ones must be found by key, be reported as missing when required, and count toward the array-form length error, whose text must stay identical.